Everything in the batch engine's helpers still lives in the flat `vig` namespace, next to options, image and platform code. Nothing shows which layer owns what, and names from different layers can collide. The engine code should get its own namespace, as platform code already has. Its ties to the options and image layers should be spelled out at each use, so every dependency is plain to read. Behaviour must not change.

This header declares the per-file naming helpers (`FileNaming`, `NameForFile`, `NextNumberedName`), `RunRoot`, `LockOutputFolder`, `RunMemoryBudget` and the `ThreadBudget` guard, all inside plain `namespace vig`. It forward-declares `BatchOptions`, `MemoryBudget` and `RunHost` there too, with only `FolderLock` nested under `vig::platform`. The sibling engine sources and the scan header are moving to `vig::engine`. Options types are heading into `vig::options` and image types into `vig::image`. So the forward declarations here have to follow those types, or they would declare new, unrelated types that nothing ever defines.

I will split the forward declarations by owner. `FolderLock` stays in `vig::platform`, `BatchOptions` goes to `vig::options`, and `MemoryBudget` to `vig::image`. `RunHost` goes inside `vig::engine` with the declarations, since the scan header also declares it there. Then I qualify parameters as `options::BatchOptions` and `image::MemoryBudget`. I could pull the names in with using-declarations at namespace scope instead. That would hide the layering the move is meant to show, though, and it leaks into every file that includes the header.

The definitions must match. I'll check `NameForFile`, `NextNumberedName`, `RunRoot`, `RunMemoryBudget` and `ThreadBudget` in the engine source. Calls there such as `On`, `SetThreadMemoryBudget`, `SetMessagePump`, `kMaxBlockBytes` and the `ErrorCode` values also need their new qualifiers. Any caller outside `vig::engine` probably needs a look too. There are no runtime changes, so the test is a clean build and link of every translation unit. The existing naming and memory-budget tests should still pass.